The wideband OTT's upward part calls powf for every sample, even at Push 100, where its exponent is exactly 1 and the lift is just the base. That cost is wasted on the most common steady setting. I want that case to be cheaper, with audio that stays bit-identical to today's, and a test that shows the cheaper result can never differ.

Today the per-sample loop in WidebandOTTProcessor::process computes jmax(0, pow(threshold / (envelope + 9.9999997e-07f), 1 - d)) whenever the threshold is above the envelope and d is not 1. At Push 100 the exponent 1 - d is exactly 1. I plan to take the base itself in that case and pull the lift into a shared helper that both the ramping loop and a new steady-amount loop use. Dropping the jmax does no harm there, because the base is not negative while the envelope is at or above 0. The catch is bit-exactness. The shortcut only keeps the old output if powf(b, 1.0f) returns b exactly for every positive float, and the C standard does not promise that. So I want the test to check it on this toolchain's libm instead of assuming it.

The test reads a float's bits into a value and compares pow against that value, with the exponent held in a volatile. Without the volatile, the compiler could fold pow(b, 1) to b and the test would prove nothing. It strides by 4099 from bit pattern 1, which covers subnormals, up to just below 0x7f800000, where infinity starts. It then walks every pattern from 0x3f700000 to 0x3f900000, the stretch around 1 where most lifts fall. Last, it pins upwardGain(1, 0.25, 0) to exactly 1 / (0.25 + 9.9999997e-07f), so the reference path agrees with the base. The test needs the <cmath> and <cstdint> includes.